The member form's input limits (maximum lengths for number, name, phone, address, remark and similar fields, plus the allowed characters for birthdays, phones and QQ) are hard-coded in the UI. The spreadsheet import checks member texts on its own, so the form and the import can disagree on what a valid member record is, and a change in one place silently drifts from the other. The form should enforce exactly the same per-column lengths and character rules that the member records themselves, and the import, use. Then a value accepted in one path is accepted in the other.

Right now kMemberFieldRules lists each member column with a literal byte limit: CNum 12, CName 20, CPhone 30, CAddress 40, Remark 200, and so on. kMonthDayLength is a literal 5. The month-day, member phone and digits patterns are QStringLiteral regexes written inline here. None of these come from the member layer. The import validates the same texts against its own rules, so the two copies can drift. When they do, a member typed into the form could be rejected on import, or the reverse.

The member records already describe their text columns in members/member_texts.h. There is a textRule(column) lookup that returns a rule with maxBytes, and Latin-1 pattern constants MonthDayPattern, PhonePattern and DigitsPattern. I'll include that header and derive everything from it. A small constexpr helper, memberTextBytes, dereferences textRule(column)->maxBytes. Being constexpr, a misspelled column that yields null should fail at compile time when it initialises the constexpr kMonthDayLength, rather than at runtime. For the array entries, which are runtime-initialised, a bad name would probably be a null dereference at startup. So I need to keep the column strings spelled exactly as the record rules name them. The patterns become QString::fromLatin1 of the shared constants, which assumes those constants are plain ASCII regexes. The phone pattern should still accept ',' between numbers, and I need to check that the shared PhonePattern really does. If it doesn't, the member phone box would lose that ability, and kPhonePattern used by the edit dialog is a separate thing.

theZK and theJFType keep their literal 3-character limits. They are numeric settings (discount and points ratio), not member text columns, and kRatioPattern still aliases kDecimalPattern. CBir uses kMonthDayLength and NLBir looks up its own rule. Those should match, but that is up to the shared table.

Alongside this, the import dialog now reports skipped rows with per-row reasons as details instead of a bare message. That makes the shared rules visible to users who import. A test should pin the UI rule lengths for each text column to textRule(column)->maxBytes. It should also check that sample values such as "06-16" and "6-5" are accepted by the month-day pattern, and that a comma-separated phone list is accepted by the member phone pattern.